The sign-in addresses for the editor (the /auth/token page with token and redirect in the query) are not handled the way the page itself reads them. A stray or invalid percent-escape elsewhere in the query can lose the token or the redirect, and any decoded token is stored as the cookie even when it contains characters that would end or extend the cookie. Redirects to data: or javascript: addresses are also not refused. The query should be read the way the browser reads it, and only plain cookie values should become a cookie. Anything else should be left unchanged.

Today the interception turns a token-page address into a cookie plus the address to open. The existing table expects token=a%2Bb+c%26d to become the cookie "a+b c&d", so any decoded value is accepted, spaces included. I need to check how the query is parsed. The new cases expect a parameter like x=%zz, or y=%FF%C3, to leave token and redirect intact. That suggests the current parser probably fails as a whole, or drops neighbours, on an escape that does not decode or is not UTF-8. I want it to match the page's own URLSearchParams-style reading. A malformed escape stays literal (%2Fd%zz gives /d%zz). A truncated UTF-8 sequence becomes U+FFFD, so %2Fd%E2%82 resolves to /d%EF%BF%BD. When token appears twice, the first one wins.

For the cookie I only accept a value that is a plain cookie value. It must not contain a space, comma, double quote, backslash, semicolon, control character or non-ASCII byte. The alternative the code suggests is escaping or quoting the value. That would hand the server a different token than the one in the address, so I treat an unacceptable token the same way as a failed cookie store: no cookie, and the original address is shown unchanged. This is why the old a+b c&d case turns into a%2Bb%26c%3D → "a+b&c=", which keeps +, & and = but no space.

Redirects get filtered too. Anything that resolves outside something a window may open, such as data: or javascript:, falls back to the editor's root. The path check works on the path as written, so /auth/%74oken is not the token page and passes through untouched. A redirect of %2Fauth%2F%2574oken%3Ftoken%3Dabc is expected to open the root. I still need to confirm why: probably the redirect target is judged against the token page once resolved, and not followed. This is the case I most need to get right rather than guess at.

The tests need to pin down each of these rules in the existing table. They cover bad escapes beside a valid token, bad escapes and truncated UTF-8 inside the redirect, duplicate tokens, data: and javascript: redirects, and one rejected token for each forbidden character class. They also cover the escaped-path cases. The remaining cases stay as they are: the uppercase host, the trailing-slash path and the other-domain entries.